Several test sources each carry their own copy of the same code for reading a whole file's raw bytes, and some also copy code for writing one. These should live in one shared testing helper so every test reads and writes files the same way and the duplicates go away.

In this test, the huge-memo case opens the printed output with a binary std::ifstream and fills a string through istreambuf_iterator. At least two other test files define an identical FileBytes helper locally. The CUPS server helper has its own ReadFile, built on rdbuf, and its own WriteFile. BmpFiles writes TempFile contents by hand. That makes five copies of the same idea. I am putting read and write into one testing header, Files.h, and having every read site call FileBytes. In this file the two-line read collapses to one call, and the fstream include goes.

The behaviour has to stay binary-exact. The comparison here is a GBK byte stream with control codes and embedded NULs, so the shared reader must keep opening the file in binary mode. I am keeping iterator, since I have not checked whether other code in this file uses it. The existing equality check against page already pins the exact bytes, so I am not adding any new test.